The message compiler writes its output through a temporary file beside the target (the ".MOB.tmp" name). When a folder already stands at that temporary name, compiling should fail the same clean way as with a folder at the output's own name. It should report "not written", leave no output file, and leave the user's folder untouched.

The CompiledFileNotWritten test already covers a folder sitting at the output name "d.MOB". There API_dll_mmain returns MCOMP_NOT_WRITTEN and no "d.MOB.tmp" is left behind. The other obstacle on the write path is the temporary name itself, and the code that opens, clears or renames the temporary file still needs a look for that case. It could wrongly remove a directory it finds there, it could fail only partway, or it could leave a half-made "d.MOB". The wanted outcome is the same error code, no final file created, and the folder kept. I won't have the compiler silently clear the obstacle away, because a folder there belongs to the user.

To pin this down in the test, I remove the "d.MOB" folder and make "d.MOB.tmp" a directory. Then I expect MCOMP_NOT_WRITTEN, check that "d.MOB" does not exist, and confirm the folder survives by removing it myself with rmdir succeeding. The editor's Qt test should get the matching case: it should show the same "を作成できませんでした。" message and create no object file.